Code that wants the byte-slot image layout currently asks for one particular model's layout, which stands in for the whole byte-slot family. The layout should instead be asked for by image kind. Then trailer reads no longer depend on one model being defined and happening to share the layout.

Right now ItemContext::trailerVersionHigh fetches cat::imageLayout(cat::kModelRx2), dereferences the optional it returns, and reads the trailer's versionHigh from it. The comment admits the model is only a proxy: every byte-slot family shares that layout. If that model's entry ever changes or goes away, the dereference silently depends on something unrelated to what is meant. Other files in the project are moving to cat::imageLayout(cat::ImageKind::ByteSlots), which returns an ImageLayout directly. Setting reset(), versionText(), setModel() and uploadPlan() already go through the kind. I'll use the same call here so the byte-slot trailer is found the same way everywhere, and the optional dereference goes away.

The behaviour should not change. A test should check that trailerVersionHigh still returns the versionHigh that the model-based layout gave for an image with a valid byte-slot trailer. It is worth checking that any remaining model-based calls to imageLayout still compile against the optional overload.